A search opens thousands of small containers through the file iterator, and each open today goes through a QFileInfo and a QFile, which costs several system calls per file. On Unix I want opening to be as cheap as possible while staying strict about what it accepts. It should open only regular files, including through a symbolic link. It must refuse directories and refuse a named pipe without hanging while waiting for a writer. It must also refuse an empty name and a name with an embedded NUL, which would otherwise name a different, shorter path. Tests should pin these cases down.

Right now `open` builds a QFile, checks that the size fits in an int, then keeps the file in `m_file` and a QFileInfo in `m_fileInfo`. `isOpen`, `getFileSize`, `empty`, `nextLine`, `prevLine` and `gotoPos` all test `m_file` directly. That route is heavy for a search over many tiny files. On Unix I want to use a plain descriptor instead: one `open`, one `fstat`, reads with `pread` and one `close`. I'll keep the QFile path for other platforms behind `Q_OS_UNIX`. To make that split workable, every direct `m_file` check becomes a call to `isOpen()`. Reads go through a private `readAt` that returns fewer bytes at end of file and an empty array on a read error. `m_fileInfo` becomes a stored `m_fileName`, and `fileInfo()` builds a QFileInfo from it only when asked.

Opening a FIFO for reading blocks until a writer appears, so I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. I then decide what the descriptor is with `fstat` and accept only `S_ISREG` with a size within int. Checking after the open, rather than calling stat first, saves a call and checks the very object I'll read. `open` also retries on `EINTR`. Because `::open` takes the bytes from `QFile::encodeName` as a C string, an embedded NUL would cut the path short, so I reject such names up front, along with empty ones. The descriptor has to be released, so the destructor now calls `closeFile`, and `closeFile` closes it and resets it to -1.

The test should be data-driven over a regular file, a link to it, a directory, a FIFO, a name with a NUL following "plain", and an empty name. For each case it checks the result of `open` and `isOpen`, checks that `line()` holds "one\n" only when the open succeeds, and checks that `closeFile` leaves the iterator closed. The FIFO is only created under `Q_OS_UNIX`.